The drawing page always labels its absolute-heights datum option as Adriatic, even when the open project uses a different absolute height datum. The option's caption should name the project's own datum so users see the reference their heights will actually be drawn in.

In DrawingPageWidget::refreshSettings I set the border state, check the datum choice, check the fill and move on. Nothing touches the caption of the Adriatic button in datums_, so it keeps whatever fixed text it was given at construction. The drawings themselves now write heights and head-template labels in the project's datum: drawing state, head frame, pipe strings, fittings and security marks all go through withHeightDatum. The one place that still reads as Adriatic is this radio button. The probing page gets the same kind of caption fix on its datum button, so the two pages should agree.

I'll keep the DatumChoice::Adriatic enum value as it is, because it is the stored choice and only the visible label changes. In refreshSettings I look up that button and set its text from absoluteHeightsCaption applied to core_.session().open.reference.heightDatum, converted with qs. Doing this on every refresh, and not once at construction, means switching projects updates the caption. A test should open a project with a non-Adriatic datum and check the button text, then check that the default datum still gives the old caption.